The setup dialog only knows the ports COM0 to COM9, and Auto only tries them at 4800, 9600, 19200 and 38400 baud. A GPS receiver on a USB serial adapter or a USB-CDC device, such as a u-blox or FTDI adapter, never appears in the port list and cannot be found by Auto. Many of these run at 57600 or 115200, which Auto never tries. The dialog should list the serial devices that are actually present, under short readable names. Auto should search them and the faster rates too, and Set should save the real device path.

Today `FillPortList` appends COM0 to COM9 through a local `PortName` helper. Auto walks the fixed list from `SearchCandidates()`: every COM port at each of the four classic rates, 40 candidates in all. The worker thread publishes its place through two atomics, `m_nSearchBaud` and `m_nSearchPort`. `OnOK` rebuilds the last candidate from them. Everything assumes a port is an integer. That is why a device node, or a stable by-id link for a plugged-in receiver, has no place in the list, and why the search stops at 38400.

I want a port to be a string and a candidate to carry `{baud, port}` with a path or a COM name. The dialog keeps `m_devices`, filled in `FillPortList` from `ListSerialDevices(SerialDeviceFolder())`, and appends each device's short shown name after the COM entries. Long by-id names are unusable in a combo box, so the list shows the shortened name. The data exchange then has to translate. `ChangeValue` shows `ShownNameOfPort` of the stored port. When saving, `DoDataExchange` maps the text back through `PortOfShownName`. Typed text such as "COM3" that matches no shown name passes through unchanged.

A string cannot sit in a `std::atomic` the way the old baud and port did. So on the user-interface thread, `OnAuto` builds `m_searchCandidates` from `SearchCandidates(m_devices)` before the thread starts, and the thread only reads that vector. The only shared state left is the index `m_nSearchAt`, still -1 until the first candidate. `OnOK` joins the search and then indexes the vector with it. That is sound because the vector is never changed while the search runs. `SelectCandidate` takes the whole candidate. The posted lambda copies it by value. `m_strPort` is set from `c.port` on success. The open call becomes `c.port + ":"`. I should check that the serial layer accepts a full path with the trailing colon.

The candidate order must keep the old behaviour first, so COM3 at 9600 stays the 14th. The 40 classic candidates come first. Then each device at the four classic rates. Then 57600 and 115200 across COM0 to COM9 and every device. The faster rates are not in the baud box's resource list, so `FindString` misses them. In that case `SelectCandidate` must write the value with `ChangeValue`, or the box would show a stale rate and OK would save the wrong one. A side effect is that a search with no receiver now ends on COM9 at 115200, and the existing dialog test has to say so.

Edge cases for the device listing: a by-id link whose target is unplugged must be dropped. A node reached through a by-id link is listed once, under the link, not again under its raw name. Names that don't fit the pattern, like ttyUSBx or ttyS0, are skipped. Plain ttyUSB nodes sort numerically, so ttyUSB2 comes before ttyUSB10. Two links that shorten to the same name need the later one numbered. An empty or missing folder gives no devices. The folder is read when the list is filled, so a receiver plugged in later appears when the list is next filled.

Tests should pin down the exact candidate order and count with and without devices. That is 60 with none, and 40 + 4·2 + 2·12 with two devices. They should cover the listing rules on a temporary folder of files and symlinks, and the shown-name round trip. A dialog test should point the device folder at a temporary directory, put a simulated receiver on ttyUSB0 at 115200, and check three things: it shows as the eleventh entry, Auto finds it only after every classic candidate and 57600, and Set saves the path rather than the short name.